Reading a saved scan happens in two places, once for the -from dump and once for the -since dump. Each place repeats the same sequence by hand: show the "Reading saved scan" status, read the dump, clear the status, close the file and report a bad dump by name. Keeping two copies risks them drifting apart, for example a different status text or a file left unclosed on one path. The goal is one shared routine for this, with no visible change in behaviour for either option.

Right now ReadFromDump and ReadSinceDump each do the same six steps. They call ShowStatus with "   Reading saved scan, press [Ctrl+C] to cancel" and length 47, then ReadDump into a DumpRead, then EraseStatus, then CloseDump. Next they set the global handle (FromDump or SinceDump) to nullptr. Last, if the read failed, they call BadDump with the option's file name (Options.fromFile or Options.sinceFile) and the read state. The only things that differ are which FILE* global is used and which name goes into the error. So a helper that takes those two plus the DumpRead covers both.

I'll pass the handle as FILE** so the helper can close it and null the global itself. Then neither caller can forget to reset it, and the order stays close, then null, then report. Returning a bool and leaving the cleanup to the callers would just bring back half of the duplication. I'll keep the helper void. BadDump is called there the same way the callers call it now. The comment will say that a dump that cannot be read ends the run, naming the file. That matches how the callers go on to use read.found without checking ok, though I should confirm that BadDump really does not return.

Both callers keep their own follow-up logic on read.found, read.elsewhere and similar fields, because that part really is different between them. A test should check that -from and -since still show the status and clear it. It should check that the dump file is closed and the handle is null after a read that works and after one that fails. It should also check that a corrupt dump still reports the right option's file name.